The puzzle test fixture carries a board-setting helper that serves only one test, which makes the fixture look broader than it is. The fixture should keep only the helpers that several tests share. The reference-move test must still seed the same boards and keep the same expectations.

The fixture currently has `SetBoard(startMask)`, which walks every cell index below `kCells` and calls `puzzle.SetCell` with `CellState::Start` where the matching bit of the mask is set and `CellState::Turned` where it is clear. The only caller I rely on is `EveryMoveFromANewGameAgreesWithTheReference`, which passes `k * 0x51u` for each `k`. Next to `StartMask()`, which every test probably uses, this one-off helper suggests a reusable API that nothing else needs. I will search the rest of the test file for other callers before I drop it.

I am inlining the loop where it is used rather than keeping the helper and renaming it. The outer loop already uses `k`, so the inner loop uses `j` and tests `(k * 0x51u >> j) & 1`. Because `*` binds tighter than `>>`, this computes the same bit as the old mask shift, so the seeded boards stay identical. The test itself should pin down that `ResetBoard` still shows `kAllStart` after each seeded board and remaining count.